The system-prompt dialog captures a chat's prompt once, when it opens. If the same chat's prompt is saved from another window while the dialog is open, the dialog keeps showing the old text, and saving there silently overwrites the newer prompt. An untouched editor should follow the saved prompt, while text the user has typed stays as typed.

Right now SystemPromptDialog::load() reads the chat's userSystemMessage into m_loaded and into the editor, and it runs from showEvent. After that the dialog never looks at the chat again, so a save from another window goes unseen, and "Save" here puts the stale text back over it. The chat emits userSystemMessageChanged, so I will connect that in the constructor, guarded on m_chat, to a new private followChat(). It reloads only when the editor still equals m_loaded, meaning the user has not edited, so typed text is never replaced.

I need a m_hasLoaded flag that load() sets. Without it, a change arriving before the first show would call load() early, and that run would be redundant anyway. The memory sheet gets the same kind of following. Tests should cover three cases: the untouched editor updates on an outside save, edited text survives one, and Escape after a followed update closes without asking.